Every scene, including a freshly cleared or newly opened one, should come with the default camera nodes a real host always has. Selection changes and the hilite list should be tracked as well. Scene-file tests currently check for a completely empty node list, and that will stop being true once the default nodes exist.

The scene-file tests check `Scene::instance().nodes().size()` and `nodes().empty()`. They assume that after `newScene()` or a failed open, only the nodes the test made are present. Once the scene seeds default nodes on first use, on `clear()`, and when `swapContents` gets a fresh world, the node list is never empty. These assertions would then fail even though the behaviour they guard is unchanged.

I don't want each test to filter `isDefault` by hand. Instead I'll add `addedNodeCount()`, which counts the nodes that are not defaults, and compare it against the same numbers: 1 after the failed build keeps "keep", and 0 after `newScene()`. That keeps what the tests mean: only user nodes survive, and a new scene forgets them. Writing and globbing also have to skip default nodes, or saved files would contain cameras. The tests in other files that count the node list need the same update, and the one on the world's children must expect the default camera left there.